Programs and banks saved in a host session cannot be restored yet: the program bank starts from the factory presets but has no way to take saved program or bank data back in. Loading should accept data of the expected size quietly and refuse data that is too short without touching anything. Data saved by a newer version, which is longer, should still load what this version understands, and the user should be told which version they are running and that some settings will be lost. That way a project is never discarded outright.

Right now the bank only knows how to set itself up: the constructor fills every slot from the kFactory table, and SetName copies a name bounded by kMaxNameLength. Nothing turns a block of bytes from the host back into records. So I am adding one reader for a single program at a given index and one for a whole bank, and the plugin's chunk entry points probably need wiring to them elsewhere.

The only thing I can judge an incoming block by is its size. A block shorter than one record (kProgramBytes) or a full bank (kBankBytes) cannot be trusted, so the reader answers 0 and leaves the bank unchanged. Null data or an index outside 0 to kPrograms−1 is refused the same way. An exact size is copied silently. Anything longer is most likely a newer layout that appended fields. Rejecting it would throw away a whole project, so I copy the leading part I know and report success. I also show a short notice through ZPluginEditor::Info naming "program" or "bank" and the current version, formatted as kVersion/100 ("1.00"). The notice is meant not to block, so a host restoring a session is not held up. For the bank, records sit back to back, so record i starts at i * kProgramBytes. I do not validate field values. Clamping belongs where the fields are read, and I still need to check that those readers really do clamp.

Tests should pin each size case. Exact size returns 1 and copies. Short size returns 0 and leaves the slot or bank byte-for-byte unchanged. An oversized block returns 1, copies only the known prefix and raises the notice. Null data and out-of-range indexes are rejected.